The logo component misbehaves when it is given no room or odd layout settings. At zero height, the mark still gets drawn at its nominal size outside the component's bounds. That is visible whenever painting isn't clipped. A divisor of zero or NaN for the logo margins or the link font size produces infinite or NaN geometry and font heights. The logo should draw nothing when it has no room, and its layout should stay finite for any divisor value.

Today loadFittedPath always loads the path data. It only scales the path to fit when both the target area and the path's bounds are non-empty. With an empty area, the path keeps its raw coordinates, so paint draws the mark at its nominal size wherever those coordinates fall. A clipped snapshot hides this, but painting into a larger picture without a clip shows stray pixels. Leaving the path unscaled is the wrong fallback. I return an empty path as soon as the area is empty and keep only the path-bounds check before the transform. In resized, the margins and the link font are plain divisions: width over logoMarginXDivisor, height over logoMarginYDivisor, and link height over linkFontDivisor. A zero divisor gives infinity, and a NaN divisor spreads NaN into logoBounds and the font.

Rather than add ad-hoc guards here, I route these three divisions through boundedShare, the same helper the colour editor's label font and the theme menu's corners and outlines use. That keeps one rule for every layout. A NaN divisor means no length, so there is no margin and logoBounds equals logoArea. A zero or tiny divisor gives a large but finite value. The existing jmax clamps then make logoBounds empty rather than negative, and the empty-area return leaves the mark out. Tests should pin down several things. A zero-height logo painted unclipped into a larger image should leave every pixel transparent. Divisors of 0, 1e-30 and NaN should keep logoBounds finite: equal to logoArea for NaN, empty otherwise. A snapshot should still render in each case.